Painting vertex colours on a face or edge selection is slow and leaves a bloated undo record. Such a selection, read as vertices, lists a vertex once for every face or edge it lies on, and `MFnMesh::setVertexColors` writes every face-vertex of a vertex again for each listing, keeping each of those writes for undo. The final colours should stay exactly what writing the list in order gives, with the last listing winning, but each face-vertex should be written and recorded only once. World-space point and normal queries should also stop recomputing the world matrix on every call.

Today `setVertexColors` checks every listed vertex and, in the same loop, adds up the size of its face-vertex run to get `writes`. It then sizes a `ColourWriter` with that total and writes every face-vertex of every listing. A vertex listed three times is sized for, written and recorded three times. Only the last write's colour survives, so the result is right, but the work and the undo record grow with the number of listings rather than with the face-vertices touched. World-space `getPoints`, `getPoint`, `getVertexNormal` and `getPolygonNormal` each go through `path_.inclusiveMatrix()`, and the normal path also inverts and transposes it, on every call.

For colours, I keep validation as its own pass over `vertexList`, so an invalid id still returns `kInvalidParameter` before anything is allocated or written. Then a local helper, `lastListings`, marks each id in a byte vector of `numVertices()` entries. If no id repeats, it returns false and the loops run over the list as given. If some id repeats, it walks the list backwards and keeps the position of the first occurrence it meets for each id, which is that id's last listing. It reverses these so they come out ascending. Writing only those positions, in item order, gives the same colours as writing every listing in order, and each face-vertex goes into the undo record once. I then recount `writes` over the kept positions so the writer is sized for what it will actually write. Sorting and de-duplicating pairs would also work, but it costs more and needs extra bookkeeping to keep the last-listing colour and item order. A flag vector indexed by vertex id is linear and simple.

I do this inside `setVertexColors` even though the command can also thin its list before calling, because any caller can pass repeats and the function should behave well for all of them. The non-repeated path does no extra copying, only the one marking pass. The inner loop index `k` shadows the outer `k`. That is harmless, but I need to remember it when reading the loop.

For the matrices, the mesh function set uses a `matrices_` member. `matrices_.world(path_)` supplies the world matrix, and `toSpace` and `normalToSpace` take the `WorldMatrices` plus the path. The iterator-state overloads, and the cached matrices they used on `MeshIteratorState`, go away, so the iterators and any other callers of those helpers need moving to the new signatures. I still need to check how `matrices_` is built and that its cache is invalidated whenever a transform changes. The old iterator cache keyed on `numericWriteCount()`, and the new one probably does the same. `getPoints` can hold the matrix by const reference instead of copying it.

Edge cases: an empty list has no repeats and takes the plain path. The colour and vertex lists having different lengths is still rejected first. Ids are known to be in range before `lastListings` indexes the vector, so it needs no bounds checks of its own. A whole mesh lists each vertex once, so it only pays for the marking pass.

Tests should pin down several things. A list repeating a vertex with different colours must leave that vertex's last colour on all its face-vertices. Undo must restore the original colours exactly. The number of recorded writes should equal the distinct face-vertices touched. Invalid ids and mismatched lengths must still fail without writing anything. For world space, `getPoint` and the normal queries must match the inclusive matrix, and they must reflect a transform edit made after an earlier query, which shows the cache refreshes.